The main window tracks which editors are open through its own flags, fed by signals from each editor window. As a result the project document cannot tell whether the chassis or crossover editor is open, and the menus can drift from the real editor state. The document should own the open-editor state, so that menus and anything else following the document agree on which editors are open.

Right now ChassisEditorWindow emits openChanged(true) at the end of Open and openChanged(false) from its QDialog::finished handler, and the main window turns that into a local flag. The crossover editor has the same wiring. The document is the object everything else follows, and it knows nothing about the editors. With the document taking over the flag, the chassis editor should call doc_.SetEditorOpen(EditorWindow::Chassis, true) in Open and false in the finished lambda, and the comment there should say the flag belongs to the document now. The finished handler runs on every way the dialog closes (Ok, Cancel, the close box), so that one place covers all of them. I keep emitting openChanged so current listeners keep working. Because SetEditorOpen does nothing when the flag already has the requested value, calling Open again while the editor is showing does not emit a redundant openEditorsChanged.

The edit in OkClick also stops passing Recalc::Incremental to ProjectEdit. The document now works out what changed by comparing the project before and after, so the caller no longer has to state how much to recalculate. The crossover editor already has the same two changes. A test should check that opening the chassis editor sets OpenEditors().chassis, that both Cancel and Ok clear it, and that the menu state follows.